While music plays, the idle animation timer keeps firing even though the visualisation owns the display, so it wakes the app for nothing. It should rest while playing and come back, starting from its first tick, once playback stops.

Today FollowDisplayVisibility runs both visualisationTimer_ and idleTimer_ whenever the display is shown. AnimateIdle checks for kPlaying on every timeout, zeroes LogoTick and returns. The idle timer is therefore active for the whole of playback and wakes the event loop each period to do nothing. I want the idle timer's running state to follow the play state as well as visibility. FollowDisplayVisibility should start it only when the display is shown and the engine is not playing, and it should zero LogoTick while playing so the animation restarts cleanly. Then AnimateIdle only needs an early return as a guard.

Visibility changes alone will not call FollowDisplayVisibility when play starts or stops, so it also has to run on TCore::TransportChanged. The test should pin down four things. During playback the visualisation timer is active and the idle timer is not. After engine->Stop() the idle timer is active again. LogoTick then advances from zero.